Drawing a composite with fitted text is slow. To pick a text size, the code walks down the sequence of fit sizes from the requested size and builds a new font at every step until the text fits the box or the minimum is reached. Each new font makes the text system build and match a font, and that is most of the drawing time. The fit should touch far fewer sizes. It must still choose exactly the size the full walk chooses, and leave that font selected, for any text, face, resolution, scale and box size.

Today FitSelecting starts at the larger of font.FontPoint and MinimumFitSize. It selects a font created for that size and measures the text with GetTextExtentPoint32. If the text does not fit, it steps to NextFitSize and repeats, until the extent fits within width and height or the size is at or below MinimumFitSize. The answer is correct, but every step creates and selects a font. From a large point size into a small box that can be a long walk, and font creation is the expensive part.

I plan to list all the sizes the walk could visit first, from the starting size down to the minimum. Then I measure at the first size and scale that extent down by the tighter of the width and height ratios to predict the first step where the text would fit. I measure at that predicted step and at the step before it, and if the prediction is wrong I walk on from there. I remember which steps have been measured so that none is measured twice, and which step is selected so that no font is re-created for a size already selected. I am not using a plain binary search: the prediction is usually right within one step, so it costs fewer fonts. The whole approach depends on monotonicity, meaning that text which fits at one size also fits at every smaller size. That should hold because sizes map to pixel sizes in order and the unhinted advances and line heights do not grow as the pixel size falls. That assumption is exactly what a test has to guard.

Edge cases. Empty text has a zero extent, so the scale stays 1 and the prediction must still be a valid step after the first. The predicted step is never the first step, which has already been measured. A font below the minimum starts at the minimum and returns at once. Boxes below kMinimumBoxWidth or kMinimumBoxHeight still return nullopt before anything is selected. Fit.Previous must still hold the font the surface had before fitting. The font selected at the end must be the chosen size, not whatever was measured last.

The test reproduces the old walk as a reference and compares FitText against it. It covers many texts, including empty text, wide and narrow glyphs and kerning pairs. It also varies faces and point sizes (including bold and italic, one very large and one tiny), widths, heights, dpi values, and a converter Scale other than 1. For each case it asserts that a size is returned, that it equals the walked size, and that the extent of the currently selected font matches a freshly created font at that size. This needs an include of <algorithm> for std::max.